The benchmark's End step declares its own throwaway host class, inside the loop, only to answer yes to the stop prompts and discard all output. Stopping the benchmark's watched zones should use the project's shared silent-answering host instead of redefining one inline.

End reads the watched programs for the layout and, for each zone, defines a local struct Yes deriving from OperationHost. It answers every Ask with true and makes Tell, AppendProgressLine, SetProgress and Pause no-ops. Then it calls StopZoneProcesses with that host. The type is declared inside the loop and an instance is built on every pass of the loop. The behaviour is fine, since the benchmark's own zones may go, but this ad hoc host duplicates what a shared non-interactive host should give. It also puts a whole class body inside a loop.

I plan to include operations/silent_host.h and build one SilentHost, set to answer true, before the loop, then reuse it for each zone. I keep the comment, since it still explains why we agree to the stop. I should check in that header that SilentHost(true) really answers every question with yes and drops notices, progress lines, progress and pauses, so the stop still runs without prompts. A test should confirm that End stops the processes of every watched zone and returns 0.